korvane refuses some AIFF and WAV files as damaged only because of chunks it never uses. One example is an AIFF comment ('COMT') chunk whose count claims 65,535 entries in 26 bytes. Another is a 4 MB WAV sampler ('smpl') chunk. The sample data in these files is fine, so refusing them is needlessly strict. Such files should render normally. Only the chunks korvane actually passes on, such as text tags, should still be held to a size limit.

Today the chunk checker refuses an AIFF 'COMT' or 'MARK' chunk when its leading count times 8 bytes overruns the chunk. It also refuses a little-endian 'smpl', 'cue ' or 'LIST' chunk larger than `largestEntryChunk`. Both checks exist because JUCE's reader expands those chunks entry by entry. This test file builds a comments.aiff fixture in `makeDamagedAudio` and expects the `render` command to exit with 1 and report the 'COMT' chunk at byte 38 as counting more entries than its 26 bytes hold.

The better fix is to keep JUCE from parsing chunks korvane has no use for, rather than refuse files for them. The masking stream is being widened from WAV to WAV and AIFF, so hidden chunks show as 'JUNK', which the reader skips. The checker then only needs to bound WAV 'LIST' chunks of kind 'INFO', since those tags are passed on. Once 'COMT' is no longer inspected, this bad-input case no longer fails. Its expectation and the fixture that feeds it both have to go. The fixture is probably used nowhere else here, but I should confirm that.

The remaining bad-input cases stay as they are: the two-format WAV, zero-bit AIFF, missing input and so on. The new behaviour belongs in the layout tests. There, the same over-counted comment chunk and a huge-loop sampler chunk should render the frames the file holds. The damaged-input test should switch to an oversized INFO 'LIST' chunk, which must still be refused.